The sample's sgfs definition leaves out model 71, which the sample's spells presumably name, so that model never loads. Model 71 should be defined alongside the other spell models. The startup test should check that it loads, so a missing entry is caught rather than silently dropped.

Right now SgfsDefinitionText lists the spell models 30 to 36, 40 to 45, 64, 70 and 80 to 82, with no entry for 71. The header stays at numsgfs=82, which covers every number up to 82, so 71 fits without raising the count. I'll add 71 using burst.sgf, a file the spells table already uses, so no new model file is needed. I'll also update the comment that lists the spell numbers. It's a two-digit number, so the prefix-match warning in that comment doesn't apply.

The SampleStartup test EveryListedModelLoads walks a fixed list of template numbers and expects TemplateNode(n) to be non-null for each. That list needs 71, placed in order between 70 and 80, so the test pins the new entry. The test should also still find no "Error Loading" in error.log. I'll probably rewrap the initializer lines so they stay within the line limit.